Converting a double to its shortest decimal is a hot path, because model values are mostly whole numbers. Every whole-number value still pays for an out-of-line call. The wanted outcome is that the whole-number case costs no call at the call site, with results unchanged for all inputs.

Today decimal_of is declared in the header and defined in the source file. Its first step is the whole-number check: if |v| < 2^53 and the int64 cast of v reads back equal to v, it returns {whole, 0}. Only after that does it reach the trunc-based fractional search. So the commonest case still goes through a function call. I'll make decimal_of inline in the header and keep exactly that fast check there, including the `< 0x1p53` bound, so that the cast to int64 stays defined. Everything else falls through to an out-of-line fractional_decimal_of, which is the old body minus that prefix.

The header then needs <cmath> for std::fabs. The fractional function still begins with `v == std::trunc(v)` returning false. That covers whole values from 2^53 on, infinities and, probably, anything else the inline check skips. NaN fails both comparisons and continues as before. Tests should pin down small whole numbers, negatives, -0.0, 2^53, large whole values, infinities, NaN and ordinary fractions, all with the same results as before.